The recovery snapshotter and the rule-based counter depend on the whole text area (TMemo). Yet they only read its document and its line-break information. That ties these storage and counting parts to the widget and its error-reporting helper, so they cannot be built or tested without it. They should depend only on the text model.

Today TTextSnapshot holds a TMemo* and reaches through it for document(), text() and isContinuation(). TRuleCount does the same for document() and lineBreaksBetween(). None of that needs the widget: it all lives on the piece model that the memo exposes through pieces(). The snapshot also wraps its timer and contentsChange handlers in Guarded from the framework, another GUI-side dependency. I am switching both classes to take a const TPieceModel*. For the snapshot, I am keeping the error reporting but passing it in as a plain function pointer. TRecovery supplies TApplication::Guard; with no guard, the handler runs bare and an error reaches the event loop. That keeps tests free of the application object.

In TRecovery, the constructor and Save then pass &memo->pieces() in place of the memo. Save keeps its order: stop copying, check the folder, write the whole text at once. Whoever constructs TRuleCount needs the same treatment, which I still have to find. Tests should build a snapshot from a bare piece model with no guard. They should check that continuation marks and TakeWhole match the model. They should also check that a given guard actually wraps the step and changed handlers.